The problem class walks the object manager's controls itself to check answers, reveal correct ones and finish each control. That per-control work belongs to the object manager, so it lives in one place. Replaying to a stored step in Display must behave exactly as it does now.

Today TTDXProblem::showAnswers(bool) optionally sets AllCorrect to true and then loops over every control in m_objectManager. It skips controls with no NamedObject. When CheckAnswer returns non-zero, it calls ShowCorrectAnswer unless ProblemType is rirSocraticEx, and it clears AllCorrect. It calls FinishControl on every named control. In Display, the catch-up loop calls it with false once per round. The loop runs while the current step's name differs from m_storedStepName, bounded by ActionCount() + 1000 rounds. I will delete the helper and have that loop call the object manager's own routine, because apart from ProblemType and AllCorrect the walk only uses manager data.

The manager version has to keep the same behaviour. It still needs to know the problem type so socratic problems don't reveal answers. I still need to check whether it can reach ProblemType, and whether AllCorrect must still be cleared on the problem when an answer is wrong. I also have to find any other callers of showAnswers, especially ones passing true, and keep their reset of AllCorrect. A test should replay to a stored step and confirm four things: wrong answers are revealed except for rirSocraticEx, unnamed controls are skipped, every named control is finished, and the loop still stops at psComplete.